The fleet map page sometimes draws fences wrong or not at all. When a fence sits far away or has a large radius, its circle element in the SVG gets cut short, so the markup breaks and the fence (and often its name tooltip) disappears or corrupts what follows it. Every fence, lot and vehicle should be drawn as a complete, well-formed element, whatever its coordinates, radius or name. Odd numeric values should not leave the page in a broken state either. This matters because operators rely on the map to see where geofences are.

Today the map renderer builds each SVG element with a small helper, fmt, which runs snprintf on a whole element template into a fixed 128-byte buffer and returns whatever fits. The fence circle template is already long: class, cx, cy, r, fill, fill-opacity, stroke and stroke-dasharray, all in one format string. Once three formatted numbers are added, a fence that projects to large coordinates or has a big radius pushes the result past 127 characters. snprintf then silently truncates, and the page gets a circle tag with no closing quote or bracket. The title and closing tag that follow are appended after the broken fragment, so the browser cannot parse the fence properly.

The lot and vehicle elements use the same helper. Their templates are shorter, so they are less likely to hit the limit, but they rely on the same guess about length. Raising the buffer would only move the limit, and sizing it from snprintf's return value would keep the format-string approach, where the element's structure is hidden inside printf patterns, and three doubles go through a helper that takes a dummy third argument when only two are used.

What I want is for snprintf to format only the numbers, and for the markup to be plain string concatenation around them. So I replace fmt with num(double), which prints one value with one decimal, as "%.1f" did before, and returns exactly the characters written. Everything else is literal text joined with std::string, so nothing structural can be cut off. A single number needs a small buffer. To make that certain I clamp the value to ±1e9 before formatting, so the longest output is around thirteen characters and fits a 32-byte buffer. Non-finite values (NaN or infinity from a degenerate projection, for instance a zero span) become 0, so the attribute is still a number and never "nan" or "inf". I build the string from the returned length and guard against a negative return. num needs std::isfinite and std::clamp, so I should check that <cmath> and <algorithm> are included in this file.

The emitted markup for each element has to stay the same apart from the length fix: same attribute order, same quoting, same fills and font sizes, and the same offsets (lot square at −7, the P at +4, the lot title at +22, vehicle labels at x+10 with y−4 and y+9). Names still go through escapeHtml, and vehicles without a position are still skipped.

Other parts of the server are changing at the same time: session handling, connection limits, and a schema upgrade on startup. None of them touch the rendering here, so this change stands alone.

The test should insert fences that used to break: one with a very long name containing characters that need escaping, and one far away with a large fractional radius. It should then match every fence circle in the page against a strict pattern: one-decimal cx, cy and r, the full fixed attribute list, then the title and closing tag. The collected titles should be exactly the seeded fences followed by the new ones, in order, with the escaped long name intact. It is also worth checking that no fence centre comes out negative, so the view still fits every fence.